An elevated instance started through pkexec or sudo runs with a cleared environment, so it lacks the user's session variables even after it takes on the user's identity. It should get the user's session environment from the companion instance already running as that user, before it opens any window.

The instance protocol has three companion messages: show the window, send arguments, and follow the elevated process id. Its answer message only reports whether the message was handled, through data kind 1, and carries no data. The startup code is moving from handing files to the user afterwards to having the elevated run become the invoking user. That sets HOME, USER and LOGNAME, but pkexec and sudo have already cleared everything else the session provides. The companion runs in the user's session, so it is the natural source. I am adding a fourth message, WM_USER + 4, which asks the companion for its environment. The answer comes back in the existing answer message's texts, so no new answer type is needed. The listener's dispatch has to fill the answer data, and the answer's comment must say that only the environment request carries texts.

There are edge cases. The request comes before any window exists, so the listener must not need one to answer. If no companion answers within the wait limit, startup should log a warning and continue without failing. A real-user test should check that an elevated run writes files owned by the user and uses the user's trash.